Today the drawing is pinned to the window's top-left corner. When the drawing's aspect ratio differs from the window's, which is most of the time, all the spare room lands on the right or at the bottom. The drawing should sit centred in the paint area, and anything that maps window positions back to drawing coordinates must agree with where the drawing is actually painted.

PaintDrawing builds the scene, picks view_scale_ as the smaller of the two axis ratios so the whole drawing fits, and maps each point from area.left and area.top. It stores the full client area in view_area_ together with view_low_, view_high_ and view_scale_. One axis therefore leaves slack whenever the drawing's aspect differs from the area's, and all of that slack lands on the right or at the bottom. I will compute the spare width and height left after scaling, halve each, and narrow view_area_ to the rectangle the drawing really fills. The px lambda then maps from view_area_.left and view_area_.top instead of the raw area. That way the stored view state describes the painted rectangle, and any code that reads view_area_ to turn a click into drawing coordinates probably lines up without its own change. Still, every reader of view_area_ needs a look to confirm it assumes the drawing's extent and not the whole client rect.

The truncation to LONG before halving can leave a pixel of rounding, which is acceptable. A test should pin down that a wide window yields equal left and right margins, that a tall window yields equal top and bottom margins, and that a point picked at a known pixel maps back to the right drawing coordinate.